The names of the embedded Castrea–Tovena scenario files are duplicated as private constants in several test files. When one name changes, every copy must be found and updated. The tests should share a single definition of these names that they all use.

This test file declares its own GEOMETRIA, TABELLA, PERCORSO, SCHEDA, RALLENTAMENTI and NOTE strings for the Castrea_Tovena files inside an anonymous namespace. One other test file repeats some of them, and a further one has TESTO_LINEA and TESTO_TRENO. The copies can drift apart without any warning. The shared support header, tests/supporto/scenario_prova.h, already lives in the scenario::prova namespace, and these tests already say "using namespace prova". I will move the names into that header as inline const strings and drop the local copies, so the existing uses resolve unchanged. A helper function or a separate header would add surface for no gain. Inline constants avoid multiple-definition errors across translation units.

Edge cases: NOME_ESEGUIBILE stays local because it depends on ESEGUIBILE. Any other local name that matches a header name would now be ambiguous or shadow it, so I should probably grep for that. No new tests are needed. The existing tests should still build and pass with identical file names.